The UI test fakes are split between a header of declarations and a separate source file that every test target must compile and link. This makes the fakes awkward to reuse, and any test binary that forgets the source file fails at link time. I want the fakes header to stand on its own, so that including it is all a test needs. The fake services, bench services, fake window flow and temporary program folder must behave exactly as they do now. Existing tests should pass without changes to their assertions.

Today the header declares the constructors, destructors and overrides of `FakeServices`, `BenchServices::print`, `FakeFlow::runModal` and `TempProgramFolder`, and defines them somewhere else. The header only forward-declares `QDialog`. I want every test that includes the fakes to get working definitions without also having to build a matching source file. The cleanest way is to define each member in the class body. Members defined there are implicitly inline, so several test executables can include the header without clashing definitions. I considered keeping the source file and adjusting every test target to link it, but that keeps the burden I am trying to remove, and these bodies are short.

Defining the bodies in the header adds dependencies. `runModal` records `dialog.metaObject()->className()`, so it needs the complete `QDialog` type. The forward declaration gives way to including `<QDialog>`. `withProgress` builds a `std::atomic<bool>`, so `<atomic>` is needed. `BenchServices::print` calls `printToPdf`, so `ui/base/pdfprint.h` has to be included. The separate definitions file probably no longer has a purpose, and whatever builds it needs a look once the header is self-contained.

The behaviour has to carry over exactly. The constructor installs the fake with `setServices(this)` and keeps the previous services, and the destructor puts them back. `message` and `box` append a `ShownMessage` only when `quiet` is off. `box` returns `Ok` for `MsgButtons::Ok` without touching the queue, returns `Yes` when `answers` is empty, and otherwise pops the front answer. `openUrl` records the URL unless quiet and returns `urlsOpen`. The two choosers are not gated by `quiet`. Both record the caption (plus the filter for files) in `choosers` and the start folder in `chooserStarts`, then return `nextFile` or `nextFolder`. `print` records the name and returns true. `texts()` collects each message's text.

The subtle one is `withProgress`. It appends the text to `longWork`, then makes a local atomic flag seeded from `cancelLongWork` and points `Progress::cancel` at it. It sets `report` to store the latest `{done, total}` in `lastReport` and runs the work at once. The flag lives on the stack only for the call, which is fine because the work runs synchronously. `BenchServices` keeps `quiet` on and sends `print` through `printToPdf` into its printouts folder, keeping the result in `lastPrintout`. `TempProgramFolder` reads `programFolder()` into `previous_` in its initializer and points the program folder at its own temporary path in the body. By then all members, including the temporary folder, already exist. The destructor restores the previous folder.

Alongside this, the test files are being tidied. The repeated show-activate-process-events steps and the clear-and-type helper move to shared helpers `test::showActive` and `test::retype` in the named-widget support header. The supply sheet test now wraps `test::supplyItem` in a local `item` function. Those edits are independent of the fakes, but they touch the same tests that will exercise the header.

For verification, the existing UI tests are the main check. They drive queued answers, `last().plain`, `flow.onModal` with `dialogs`, `helpShown` and `quits`, and they rely on the services being installed and restored. I would also check that two separate test executables both including the fakes link cleanly, since that is the point of the change. A focused check that `box` with only OK buttons leaves a queued answer in place would pin down the easiest behaviour to break.